With --json (or CORVANE_JSON), a script expects one JSON document on standard output. A usage error, such as an unknown option or a bad value, or a settings failure while reading the command line, prints only a line on standard error and nothing on standard output. A script asking for JSON cannot tell that failure from a crash. Such errors should also produce the failure document, with its exit status and the same message. JSON should be one line by default, and users want a --pretty option (and CORVANE_PRETTY) to indent it over several lines.

Today `usage_failure` builds the line "corvane-cli: message (see corvane-cli [COMMAND ]--help)", replaces newlines, sends it to `warn`, and returns EXIT_USAGE. When `apply_settings` fails, `parse_command_line` just returns false. Whether to write JSON is known only from `o.json`, after CLI11 has parsed everything and the settings have been applied. The failures I care about happen before that point, so nothing yet knows that JSON was asked for. That is the whole cause.

I can't get the answer from CLI11 itself, because when parsing throws, the options it would have filled are not reliable. So at the top of `parse_command_line` I do a small scan of my own, `early_output_style`, over argv and the environment, and hand the result to the output layer with `set_output_style`. The scan takes bare `--json` and `--pretty` as true. For `--json=VALUE` it uses `flag_value`, and a value that does not read as a flag counts as false. It stops at `--`, so a file argument named like an option is not taken. CORVANE_JSON and CORVANE_PRETTY are read only when the command line did not give the option, which keeps the command line winning over the environment as it does in the settings table. This scan is only a first guess. Once `apply_settings` succeeds, I replace it with `set_output_style({o.json, o.pretty})`, so the configuration file and the real parser have the final say for every later failure.

`usage_failure` now keeps the full line, help hint included, as the message. It warns with that line and passes it to `print_failure_envelope(EXIT_USAGE, line)`, which probably prints only when the style says JSON. On a settings failure, `apply_settings` has already explained the problem on standard error, so the document carries a short message pointing there, together with the status it set. A few other things have to change with this. `usage_error` needs the same treatment. `--pretty` needs an entry in the settings table, a field in GlobalOptions and a line in the help text. `emit` has to print through the shared JSON text function so that one-line and pretty output match in every path. I also need the cstdlib, tuple and json_output includes.

Tests should pin down that `--json` with an unknown option prints the error line on stderr and a failure document on stdout, with the EXIT_USAGE status and the same message. CORVANE_JSON set alone should trigger the same, while `--json=0` overrides CORVANE_JSON=1. A `--json` after `--` must not count. Without JSON, stdout stays empty. A settings failure with --json should yield its document, and --pretty should change only the indentation.